The "Web" page of the selection tab, with its grid of named web colours, its colour selector, its three sort-order buttons and its copy-name button, is not hooked up to anything. Clicking the grid, picking a line, changing the sort order or pressing copy does nothing. On the gradient page, the buttons that should take the gradient's start and end from the colour bars do nothing either, and neither does the auto-substitution check box. These controls need to do their jobs, and the grid should also give the usual pointer readout and drag behaviour that the other palettes give.

Right now WirePalettes registers seven palette elements, from Tile through Gradient, and puts their views in one table. For each view it calls wireElement, which sends press, move and release to PalettePicking under that view's PaletteId, and it connects statusTextChanged so the hint shows for the right palette. wireElement and the table both take PixelBufferView pointers. The web page's grid, aPalImage4, is an ImageView, so it can't go into that table. Nothing here refers to the web page's selector, its order buttons or its copy button. The gradient page's start button, end button and CheckBox2 are built but never connected to the model.

The grid is an odd case. A press or release on it should pick a line in the named-colour list, and that is NamedColorPicking's job, not PalettePicking's. Dragging over it and the status readout, though, should behave like every other palette. So I register it as a normal element, PaletteId::NamedGrid, at its full size with the ordinary coDrag and coNormal cursors, and I add it to the views table so it gets the shared statusTextChanged hookup. Inside the loop I skip wireElement for NamedGrid. A separate wireNamedColors then sends press and release to named.GridPress and GridRelease, and sends move to picking.Move with NamedGrid. To share the table, I widen it and wireElement to take ImageView*. The connects inside wireElement still name &PixelBufferView signals, so that only compiles if ImageView is or derives from PixelBufferView. I need to confirm that before relying on it. Giving the grid its own copy of the status hookup outside the table would also work, but it would duplicate code that already exists.

For the selector I connect QComboBox::activated, not currentIndexChanged. Only a user's choice should apply a line. WebPage::refresh rebuilds and reselects the box while its signals are blocked, but activated also keeps any programmatic index change from feeding back into the model. The three order buttons each connect toggled to ChooseOrder, and the handler does nothing when the button goes off. Otherwise the button being unchecked in the exclusive group would fire a second, wrong order change. The array of orders has to match the button order the page builds: colour, English name, Russian name. The copy button calls CopyColorName. NamedColorPicking::changed drives web.refresh, and I call refresh once at wiring time so the box starts out filled.

wireGradient connects the start and end buttons to SetGradientStartFromBars and SetGradientEndFromBars, and CheckBox2's toggled to SetGradientAutoSubstitution. Both new wiring calls go after wireMarkers and before the menu and page-set wiring.

Several things need to exist elsewhere. The PaletteId enum needs NamedGrid. PaletteWiring needs a namedColors member that exposes Grid(). The NamedGridWidth and NamedGridHeight constants used at registration should probably match the page's 240 by 84 view. SelectionPage needs a webPage member. The gradient page needs the named buttons and check box. I also need to check that 11 is a sensible cell size for the grid element, since the test assumes 12-pixel cells. That value is passed as-is and its meaning needs a look.

Tests should cover these cases: at startup the colour order is checked, the box lists 140 lines and nothing is selected. A left press on a grid cell selects that line and its colour. A right-button drag and release behave as the named-colour logic defines. Each order button re-sorts the list and redraws the grid. Copy puts the English name on the clipboard. Keyboard activation of the selector applies the line. Moving the pointer over the grid gives the status readout. The gradient buttons take their colour from the bars, and turning on auto-substitution disables the set-start button.